The custom-turtle test fixture keeps its own copy of the scratch data folder. It creates a per-process temp ".quillmere" directory, provides its own file/put/peek helpers and clears the write-failure hook itself. The settings tests already have all of this. Because of the copy, the runtime and custom-turtle tests also spell out the full settings.v2.json document by hand each time. The turtle tests should use the same data folder and helpers as the settings tests, so a change to the settings document format only needs making in one place.

TurtleTest derives from ::testing::Test. In SetUp it builds dir_ under the temp directory from the pid and a static counter, wipes it and creates it. TearDown calls base::fs::fail_next_write_for_testing(std::nullopt) and removes the folder. The file, put and peek helpers are protected members of this fixture. The fixture's subclasses therefore build the whole settings document inline: fields, migrationSource, resetRevision, revision, schema 2 and values. That duplicates knowledge the settings tests probably already hold.

I'll make TurtleTest derive from settings_test::SettingsTest. SetUp calls SettingsTest::SetUp() first, then the sim reset, the env removal, the settings-store reset and the two lock resets. TearDown removes the env var and then calls SettingsTest::TearDown() last. That ordering keeps base setup first and base cleanup last. I'm dropping dir_ and the helpers. I'm assuming the base fixture supplies put, peek, file and a doc(revision, values) builder, and also resets the write-failure hook. I need to confirm that last point, or a failed-write test could leak into the next one.

Subclasses then change only at the call sites. TurtleRuntimeTest::settings becomes put("settings.v2.json", doc(revision, values)), and the placement test uses doc(1, ...). Any subclass that still reads dir_ directly needs a look, because the member is going away. The existing turtle tests are the check here. They should pass unchanged, which shows that doc produces what the hand-written strings used to and that the folder layout is still ".quillmere" under a scratch root.